The session code wraps some short statements across lines even though they fit within the column limit used elsewhere, and it breaks dangling else branches onto their own line. This makes it disagree with the formatter style the rest of the project now follows. Bring this file into line with that style, with no change in behaviour.

This file sits beside other sources and tests that are being reformatted to one shared formatter configuration. In this file three places still follow the old layout. The return in ConfigurationRead is split across two lines. The else branch in Session::Connect that calls Error with realtime::LastOpenError() or "it cannot be opened" has its body on a separate line. The early return true in the AwaitConfirmation predicate, which checks kLinkStartOver or kLinkReadingConfiguration, is also split. Each of these fits on one line under the wider limit and matches the short-else style that the test helper's dialog handling is also moving to, so I join them rather than change the configuration.

Nothing changes in behaviour. The conditions, the error messages and the timeouts (kConnectSeconds, kConfirmSeconds) stay exactly as they are, and I only move whitespace and line breaks. No new tests are needed. The existing connection and confirmation tests should pass unchanged, and running the formatter again over this file should produce no further edits.